The public rfm_File header still exposes SQLite: it forward-declares sqlite3 and sqlite3_stmt, and its Connection() accessor hands a raw sqlite3* to any caller. The storage engine should become a private detail of the persistence layer. Internal code and tests that really need the connection should still be able to reach it.

Today rfm_File keeps m_db, m_beginRead and m_endRead as raw SQLite pointers in the public header, and Connection() returns m_db. Callers such as Store's constructor, the benchmark's StreamJob and the tests (DiskFull, NotADdb) call file->Connection() directly. I plan to replace those members with an opaque nested Engine, held in a unique_ptr and defined only in a private platform/persist/rfm_FileEngine.h. The constructor creates it, and a free rfm_Connection(const rfm_File&) in that header returns its db. A pimpl is the natural fit here: I could just rename the accessor, but that would still leak the sqlite3 type to every includer.

Every place in the implementation that used m_db now goes through m_engine->db. That covers Connect, the destructor, Publish, CheckMarks, OpenForRead's READONLY_ROLLBACK check, CreateNew and OpenExisting. Because m_engine is a unique_ptr to an incomplete type, the destructor has to be defined where Engine is complete. I still need to check that the statement members moved into Engine are handled correctly by FinalizeSnapshotStatements. Callers switch to rfm_Connection(*file) and include the new header. The existing disk-full and WAL-checkpoint tests should pass once switched to rfm_Connection, which confirms the same connection is being handed back.